Reporting a line and column costs time in proportion to how far into the line the offset sits. The column is counted in characters from the line's start, so a source with very long lines that contain non-ASCII characters (for example one huge generated line) makes every diagnostic or location lookup rescan that line. Column lookups should stay cheap however long the line is, and they must still count characters correctly. Plain ASCII files should see no extra cost.

Today `Origins::line_col` binary-searches `line_starts` for the line, then counts UTF-8 characters with `utf8::count` from the line's start up to the offset. The line search is logarithmic, but the column count is linear in the distance from the line start. On a single long line, many lookups turn that into quadratic work. A column in characters needs some count of code points, so the fix is to precompute enough to make that count bounded.

I plan to build a prefix table, `block_chars`, when a buffer is added. It holds the characters before each fixed block of 256 bytes. `chars_before(offset)` then adds that table entry to a count over at most one partial block, and the column is `chars_before(offset) - chars_before(start) + 1`. A table per line start or per character would give the same answer, but it grows with the text, while fixed blocks keep the table small and the rescan bounded. For all-ASCII text, which is probably the common case, I skip the table entirely and let `chars_before` return the offset itself. That needs a fast `utf8::is_ascii`, which checks eight bytes at a time.

Edge cases: block edges can fall inside a multi-byte character. Counting each block separately must still give the right total, which holds if `utf8::count` counts lead bytes; I should confirm that. The table loop runs while the position is at most `text.size()`, so an offset equal to the text's size still finds an entry. The test should walk every character boundary across long mixed two- and three-byte lines and compare each result against a plain running count.